The form tests reach straight into the form's members. They call focus handlers like TxtValor_GotFocus and TxtValor_LostFocus, write through Casillas().FijaTexto, call Frm0782::Selecciona, and index button arrays such as cmdCondominio. This ties them to the form's internals. The tests should drive the form the way a user would, through the shared test fixture helpers and the controls' object names, so the form's internals can change without breaking tests.

The co-owner test in the investments width suite sets up rent of 12000 in box 100. It does this by calling the form's GotFocus and LostFocus handlers directly, writing through Casillas().FijaTexto, and picking the condominium option with Frm0782::Selecciona on forma->optCondomino. It then clicks forma->cmdCondominio.value(0). The same pattern appears in the co-owner, trust and dividend suites, which are being moved to the fixture's Enfoca, forma->Escribe, Sale and EligeOpcion helpers, and to Control<T> lookups by object name. I'll bring this test in line so it stops depending on public members and arrays of the form.

The flow has to stay the same. Focus 100, type "12000", leave, choose option 1 of optCondomino, then click the button named "cmdCondominio_0". The Guion script on frmCondominio is untouched, and the expectation that the name list contains "DOC. NACIONAL DE IDENTIDAD" still pins the behaviour. I should probably check that the button's object name really follows the _0 suffix convention. If Control cannot find it, the click gets a null widget.